A full-log scan with QX_LogVarreTudo reads each record and, when the callback asks for it, writes it back. Nothing keeps another writer (in this process or another) from taking the main or complementary file between the read and the rewrite. That writer can change a record the scan is about to overwrite, or leave check values that no longer match. The scan should keep each file locked from its first read to its last rewrite. Rewrites must keep valid check values, and the files must be free again once the scan ends, so concurrent inserts stay correct.

Today the scan walks days through scan_days and rewrites records when the callback returns kScanRewrite. In QX_LogLeBusca, a record that fails its check value but looks like an unsynced rewrite is accepted, with an `unverified` flag so the scan writes it back and regenerates its check value. What is missing is any lock held across the read and the rewrite. Another writer can slip in between them, and the scan then overwrites that writer's changes with stale bytes. I want each file pair handled under one hold of the main file's first-byte lock. The complementary file's lock is taken once a record needs it. Rewrites go through the same descriptors the scan read with. This replaces locking per rewrite, which would still leave the gap after each read. Once the scan does its own locked pass, the `unverified` flag in LogSearch is probably no longer needed, and the comment should say a locked read or the scan remakes the check value.

Edge cases come next. A file another process keeps locked past the wait must not be skipped as if empty. The scan should trace it ("nao varrido") and return QX_EACCES. Torn or damaged slots are still passed over and counted in `damaged`. The scan's rewrites must still be noted for the sync group, and its plain reads must not be.

For the test, I use the LogSearchFiles fixture. Inside the callback, try lock_first_byte on LOG_0307.dat and EXT_0307.052 through fresh descriptors. With fcntl-style locks a second open in the same process would take them, which is probably why the test counts as held when neither can be taken. Every one of the six calls should see them held, and both files should be free afterwards. A fresh definition then re-reads and checks that all records carry the 'S' written at offset 100, in the order 13, 3, 12, 2, 11, 1. It also checks that the complementary records are unchanged except for tag 12, and that the damaged count is zero.